The append-and-rewrite checks in the table test harness fail on damaged input where nothing actually went wrong. When a record's memo pointer is corrupt, reading it can fail before a write and then succeed, or return different text, once the memo file has grown. The harness counts that as the write having changed the record. A record that could not be read back whole before the write was already lost, so it should not count against the write. Records that did read back correctly must still read back exactly the same afterwards.

Today `snapshot` turns each of the first counted records, capped at 64, into a string. That string is the raw record bytes plus `"|"` and the text of each memo field. An unreadable record becomes `"?"`, and an unreadable memo adds `"|?"`. If `goTo` fails, the memo part is silently skipped. After an append, `appendAndRewrite` compares the whole before and after snapshots for equality. After rewriting record 1's memos it compares every entry from index 1 on.

The trouble comes from damaged input. A record whose memo pointer is bad reads as `"...|?"` before the append. The append writes to the memo file and makes it longer. The same pointer can then land on real data and read as text. The snapshots differ and the check fires, yet the write did nothing wrong. The record was never readable in the first place.

I will make unreadability a single, explicit state. A record becomes one sentinel value if `recordBytes` fails, if `goTo` fails, or if any of its memo fields fails to read. Any of these means the record cannot be read back whole, and the loop stops at the first failed memo. The sentinel starts with a control byte, so it is unlikely to match a real record image. A small helper then compares the two snapshots from a starting index and skips every entry that was the sentinel before. Both checks use it, with 0 after the append and 1 after the rewrite of record 1. Both snapshots are taken with the same `before` count, so they have the same length and can be indexed in step. I keep the comparison one-sided on purpose. A record that read fine before and is unreadable afterwards still fails, and that is a real loss caused by the write.

A test should pin down three cases. First, a table with a corrupt memo pointer no longer trips either check after an append grows the memo file. Second, an intact record whose bytes or memo text change is still reported. Third, an intact record that becomes unreadable after the write is still reported. It is also worth confirming that record 1 stays excluded from the rewrite check.